In the timing diagram, a switch change is stamped at the moment it is written into the diagram, not at the moment the port read actually saw it. By then the clock has moved on: other port accesses cost time, and a virtual clock counts each of them. The switch edges therefore appear later than they happened, and can line up wrongly against motor frames. The diagram should show each switch change at the time of the read that observed it. Motor, analog and emergency-stop entries should stay stamped at the moment they are recorded.

Today `Zeitdiagramm::Stempel()` always asks `Zeit()`, which is `services::DieUhr().MonotonUs()` minus `startUs_`. It writes a `#time` line only when that value is greater than `letzteZeit_`. `Schalter(k, zu)` calls it when it finds a change, so the switch edge gets whatever time it is when the diagram is updated. That is after the read, and probably after further port accesses. With the port wrappers now charging `PortZugriff()` on the clock before every access, the gap is real even under a virtual clock.

I want `Stempel` to take the time explicitly, measured since the start. `Motoren`, `Analog` and `Nothalt` keep their current meaning by passing `Zeit()`. `Schalter` gains a `gelesenUm` parameter: the clock's `MonotonUs()` taken at the read that saw the state. It stamps `gelesenUm - startUs_`. I pass the raw clock value, not a time since the start, so callers don't need to know `startUs_`. Keeping a single `Stempel` with the monotonic guard means the VCD file never goes backwards. If a read time is not later than the last stamp, the change goes under the current stamp instead. That is slightly late, but still valid output. The subtraction also assumes `gelesenUm` is not before `startUs_`, so callers must take it from the same clock after the diagram opened.

The header declarations and their comment need updating. Every caller of `Schalter` must record the clock just before or after its `LiesStatus` and hand that value on; those call sites still need a look. A test with a virtual clock should read a switch at a known time, then make more port accesses before the diagram is updated. It should check that the switch edge carries the read time while a following motor frame carries the later time.